After a transition's source or destination is deleted, the object still counts as taking part in a transition until that transition's next step. An allocator may place a new object at the same address at once; that object is then reported as in a transition and refused as a source or destination. Starting a running transition again is also refused because of its own objects, and when it is restarted with other objects the earlier ones stay marked. A zero-length transition that loses its destination can leave the source transparent. All of this should be fixed.

Today ms_kUsedTransObjList holds the raw addresses of every source and destination of a running transition. Each transition keeps m_pkListedSource and m_pkListedDest beside m_pkSource and m_pkDest. The latter two read null once their object is destroyed, so LostAnObject compares the pairs. EndAfterLosingAnObject then ends the transition at its next step and releases the entries. Between the deletion and that step, though, the dead address stays in the list. IsObjectInTransition and StartTransition only call Contains on it, so an object built at the same address looks busy and is refused with the "already part of a transition" error.

The fix I want is for a destroyed object to leave the list before anyone asks about it. I will give each transition a ForgetDestroyedObjects step. It removes a listed entry whose live pointer has gone null, clears the listed pointer, and records the loss in new m_bSourceLost and m_bDestLost flags. It has to run for every transition, not just the one being started, because the stale entry may belong to any of them. So I need a static registry of running transitions, ms_kRunningTransitions, which ForgetAllDestroyedObjects walks. IsObjectInTransition and StartTransition call that walk before they look at the list. I prefer this to hooking object destruction directly: the weak pointers already tell me an object died, and checking lazily right before each lookup is enough. The registry must stay exact. StartTransition adds the transition, ReleaseObjects removes it, and the destructor removes it too, so a transition destroyed while running is never walked.

Since forgetting clears m_pkListedDest, EndAfterLosingAnObject can no longer work out "destination lost" from the listed and live pointers. It has to read m_bDestLost, and LostAnObject returns the flags after forgetting, which makes it non-const. While I am there I will handle a zero-length transition that loses its destination. It has shown no step yet, and its eased values at the start are its end values, so stepping it back to 0 would leave a simple blend's source transparent. I will skip the update in that case.

Restarting a running transition is the second problem. The plain Contains check refuses a restart because of the transition's own entries. A restart with new objects also overwrites m_pkListedSource and m_pkListedDest without removing the old entries, so they stay listed for good. I will replace the check with IsListedByAnother. It counts how often the object appears in the list and subtracts this transition's own listings, up to two if source and destination are the same object. After the checks pass, ReleaseObjects drops the earlier run's entries before the new ones go in. That also keeps the transition from being added to the registry twice. A refused start returns before ReleaseObjects, so it changes nothing.

The header comments need matching updates. The class note should say a deleted object takes part in no transition from its deletion on, and StartTransition should say it is refused only for another running transition and gives up its earlier objects when started again.

Tests should build a destination with placement new, start a transition, destroy the object and build a new one in the same storage. The new object must not be reported as in a transition, a second transition must accept it without an error line, and the first must end at its next step without touching the second's entries. Another test restarts a running blend with its own objects (no error, still active) and then with two other objects (old ones no longer listed, new ones listed). Finally, a start that collides with another transition's objects must log the source error and leave everything as it was.